The USB bus tests wait for completion events with no time limit. A regression in the bus therefore hangs the whole run instead of failing with a clear message. One test polls for a replaced device's successor with a loop of iteration counts and checks the result only after the PnP wait, so an absent successor shows up late and unclearly. Nothing yet confirms that the bus runs completion routines at DISPATCH_LEVEL, as a real host controller's DPC does. This matters whether a transfer ends at once, later, or by cancellation. These waits should be bounded, with clear failures, and that contract should be tested.

Right now this USB bus test fixture waits for every request it sends with KeWaitForSingleObject and a null timeout. The places are the IOCTL helper that builds an IRP with IoBuildDeviceIoControlRequest, Finish for pending transfers, and the wait-wake result lambda. If the bus ever fails to complete an IRP, the test process blocks forever. CI then reports a timeout with no hint of which request was lost. Other test files are getting the same treatment. Each fixture could write its own bounded wait, but I would rather call one shared helper in tests/support/KernelWait.h. That way the limit and the failure style stay consistent.

Here I use support::WaitOrHang at each of these waits and give it a message that says what never finished: the request, the transfer, or the wait-wake request. That message is worth more than a bare timeout. Another option is to cancel the IRP after the limit, the way the board fixture does. For the bus itself, though, an IRP that never completes is the bug being reported. Declaring a hang with context is clearer than trying to recover. I still need to check that WaitOrHang fails loudly and does not return quietly.

The replacement test polls InstanceId for PID_7E58 up to 5000 times with a 1 ms sleep each time. Sleep granularity makes that bound vague. It also only notices a missing successor in an EXPECT_NE after PnpWaitIdle and after the IsPlugged check. I plan to poll against a 10 second steady_clock deadline, then ASSERT_NE right after the loop with "the successor never arrived". The later checks would be meaningless without the successor, so stopping there is correct. The PnpWaitIdle call stays. Once the port shows the successor, its arrival has been reported, so the idle wait also covers its driver search. I'll say so in a comment so nobody reorders it.

The new contract is about IRQL. A real host controller completes URBs from its DPC, so client completion routines run at DISPATCH_LEVEL. Client drivers that assume passive level would break on hardware and yet pass here. To record this, the Pending struct gets a completionIrql field that starts at 0xFF, a value no routine would record. PendingDone stores KeGetCurrentIrql() before it signals. That way any transfer whose routine never ran, or ran at the wrong level, shows up as a mismatch.

The test should reach all three completion paths. The first is immediate: write three bytes to 0x02, then read 0x86 with the short-transfer flag, which probably completes inside IoCallDriver. The second is deferred: a read on 0x88 finished later by QueueStatus on the bus's thread. The third is cancellation: a second 0x88 read ended by IoCancelIrp, which must return TRUE and finish with STATUS_CANCELLED. After the immediate read, the caller must be back at PASSIVE_LEVEL. That check catches a bus that raises IRQL and forgets to lower it.

Ordering matters. Both 0x88 reads are queued before the status bytes arrive. The first should take the data and the second should remain pending so it can be cancelled. That relies on the bus serving one queued read per status packet in FIFO order, which I should confirm. Finally, all three recorded IRQLs must equal DISPATCH_LEVEL.